File dialogs open in an arbitrary place. Import opens wherever Qt happens to start, which is often the program's working directory, and the export dialog only pre-fills a bare file name. The same happens in the plain save dialog and in the folder picker of the FTP setup. Users expect these dialogs to start in a sensible folder: the folder of the current round file if it has been saved, otherwise their Documents folder (or the home folder if there is none). A proposed name should appear in that folder, ready to confirm.

Right now dateiOeffnen is a thin wrapper around QFileDialog::getOpenFileName with an empty directory, so Qt picks the start location. dateiSpeichern builds a QFileDialog, sets the default suffix and turns off Qt's overwrite confirmation, because the save workflow asks that question itself. dateiSpeichernAls builds a separate dialog that only calls selectFile on the proposed name. ordnerWaehlen passes its start straight through. None of these methods knows where the user's files live, so callers have no way to say "start here."

I want one extra start argument on dateiOeffnen and dateiSpeichern. A shared helper interprets it the same way every time. An empty start means the documents folder: QStandardPaths' DocumentsLocation if it exists, otherwise QDir::homePath. A relative start, such as a bare proposed file name, is resolved against that folder. An absolute start is used as given. If the resolved path is a directory, the dialog opens there. Otherwise it opens in the file's absolute folder with the file name preselected. I'm exporting dokumentenordner and dialogstart rather than keeping them file-local for two reasons. The FTP setup dialog needs to fall back to the documents folder instead of QDir::currentPath, and a test needs to compute the expected proposal path.

dateiSpeichernAls loses its own dialog implementation. A save-as is a save with no default suffix and a start that carries the proposed name. So dateiSpeichern only sets the default suffix and DontConfirmOverwrite when standard_endung is non-empty. That keeps the old save-as behaviour, where Qt still asks about overwriting. I think dateiSpeichernAls can be routed through dateiSpeichern in the interface; the recording test double already does that, passing an empty suffix. The exec-and-first-selected-file logic moves into one small helper so both dialogs cancel the same way. I keep ordnerWaehlen on getExistingDirectory and only run its start through dialogstart.

There are edge cases to keep in mind. The documents path may be empty or missing on some systems, so the home folder has to be the fallback. An absolute start pointing at a file that does not exist yet, such as a new export name, is not a directory, so the dialog goes to its parent folder with the name filled in. That is what I want. The open dialog gets ExistingFile mode explicitly, which getOpenFileName implied before.

Every implementation of the Meldungen interface must take the new parameters: the stderr reporter, the silent benchmark double, and the recording test double, which should also collect starts. Callers need updates too. Import should pass the working folder of the current file. Export should join that folder with the proposed name. The FTP folder chooser should use the documents folder when the field does not hold a folder the user chose. Tests should confirm that an unsaved round exports with the proposal placed in the documents folder, and that the recorded starts match what each caller passes.